The integer value class keeps its own private copies of the rules for reading integer text: which sign characters count as minus, how leading zeros are dropped, and when a digit string still fits in 64 bits. It also has its own hand-written routine for printing a magnitude. Other parts of the project read numbers too, and separate copies can drift apart, so the same text may be accepted or sized differently depending on where it is read. Integer reading and the fits-in-64-bits test here should follow the project's shared number-text rules, with no change in what is accepted or produced.

Today `IntegerValueC::parse` does all of the work itself. It accepts one optional leading sign: an ASCII hyphen, the en dash U+2013 or the minus sign U+2212 count as minus, and `+` is also allowed. It then needs at least one character after the sign, and every remaining character must be an ASCII digit. It strips leading zeros but keeps one, and it reports `negative` only when the digits are not "0". `toInt64` turns down more than 19 digits and checks each step against a limit of 2^63 for negative values and 2^63−1 for positive ones. `decimal` builds the digit string of an absolute value in a small buffer and reverses it.

The parse and fit logic is not specific to this class. A shared support helper for number text exists that offers an integer reader and the same int64 fit check, so I will route `parse` and the call in `fromDigits` through `support::NumberTextC::readInteger` and `support::NumberTextC::toInt64`, and delete the local `isMinus` and `toInt64`. I keep `parse` as a thin forwarder so its callers and its signature stay as they are. `fromDigits` keeps passing `negative && magnitude != "0"`, so a negative zero is still handled as zero. For `decimal`, the hand-rolled loop does nothing that `std::to_string` on the unsigned magnitude doesn't. Computing the magnitude as `0 - static_cast<std::uint64_t>(value)` stays, so `kMin` still yields 9223372036854775808 without overflow. That requires including `<string>` along with the helper's header.

The risk is a mismatch in behaviour. I need to confirm the shared reader accepts exactly the same sign characters, including both dash variants and `+`. It must reject an empty string and a lone sign, reject non-ASCII digits, keep a single "0" after stripping, and clear and fill `digits` the way the old code did. If the shared helper is stricter or looser, this class's accepted input changes quietly. That should be resolved in the helper, not worked around here. Likewise the shared `toInt64` must keep the asymmetric limit, so that the negative 19-digit magnitude 9223372036854775808 still fits and the positive one does not.

Nothing else in this file needs to change. The large-value path in `fromDigits` still starts from `kMin` or `kMax` and keeps the digit string as before. The `widen` helper is untouched.

Tests should pin down the boundary behaviour directly. For parsing, cover "−5" with U+2212, "–5" with U+2013, "+007" giving "7", "-0" giving non-negative "0", and "000" giving "0", and check that "", "-" and "1a" are refused. For `fromDigits`, 9223372036854775807 must stay small while 9223372036854775808 becomes large when positive and stays small as `kMin` when negative; a 20-digit string must go large. Round-tripping `kMin` and `kMax` through the text form should reproduce the same digits.